The update checker currently uses whatever descriptor the update server returns, and that descriptor names the digest the setup file is checked against. Builds that carry the maker's key should use a descriptor only when the maker has signed it. Builds without a key should behave as they do now. Separately, a check or download can hang indefinitely on a server that trickles data or never answers. Hosts need time limits with sensible defaults that they can adjust.

Today TQelAppUpdate holds the update addresses, the installed version, the size unit, the hash type and the services. ConfigureForMainWindow fills in kilobytes, SHA-256 and the compiled-in URLs. Execute fetches the descriptor and takes its contents as given. Nothing on the component lets the host require a signature or say how long a request may run. The timeout the tests use is the global TQelHttpCli::SetDefaultTimeout, which is not scoped to one check.

I add a PublicKey property holding the base64 Ed25519 key. It defaults to empty, which asks for no signature, so existing hosts keep their behaviour. DefaultPublicKey reads it from a compile-time macro, in the same way DefaultUpdateFileURL and DefaultUpdatePageURL are read, and ConfigureForMainWindow assigns it alongside the URLs. When the key is set, Execute fetches "<UpdateFileURL>.sig" and checks it against the descriptor's bytes. If the signature is missing or wrong, the user gets a message and the check stops.

For the time limits I keep a TUpdateLimits copy on the component, exposed through Limits and SetLimits. Execute passes it to the notify box, so the box's requests and the download use the same values, not a process-wide setting. Its defaults are 30 seconds per request, 30 seconds as the stall window, and 1024 bytes per second as the minimum speed.

Tests should cover several cases. An empty key must skip the signature fetch. With a key set, a valid signature must let the check proceed, and a missing or mismatched one must end it with a message. ConfigureForMainWindow must pick up the default key. A trickling server must fail within the limits instead of hanging.